The application keeps a saved download schedule (an hour and a 12/24-hour type), but starting the program does not yet put that schedule into effect, and the main window's "Schedule" menu command is not yet connected to anything that lets the user see or change it. I want the start-up to arm the stored schedule so a timer counts down to the saved time. Choosing "Schedule" should open the schedule dialog showing the saved values, and confirming it should save the new time and re-arm the timer. Without this, a scheduled download silently never happens.

The app object is built from an options struct that already supports injecting prompts, a shell, a tray host, a splash switch and a clock. The main window dispatches menu commands by id through runCommand. A Schedule type exists with NoSchedule, SchHour and SchType fields, and it saves to and loads from a CRegister wrapped around the Registry in the config directory. Nothing yet connects that stored schedule to a running timer at start-up, and "IDC_FS_Schedule" needs to open frmSchedule. So the work is in the app start-up and the main-window command, probably through a scheduler object owned by TesselApp that keeps the current Schedule and an ExtraTimer, ExtraTimer1, and exposes them to callers.

I want the countdown computed from the injected clock, not wall time, so the test can be deterministic. With the clock fixed at 12:10:20 and a stored hour of "14" with type "24HR", the timer should be enabled in minutes with an interval of 109. That means whole minutes, with the 40 leftover seconds dropped rather than rounded up, and that rounding needs checking in the scheduler's interval code. After the user picks 3 and PM in the dialog, the same clock should give 169 minutes to 15:00. That pins the 12-hour to 24-hour conversion as well.

For the menu path, I would rather have the dialog edit the scheduler's current Schedule than reload from the registry. On OK, the scheduler stores the new values in memory, saves them through CRegister, and re-arms ExtraTimer1. The dialog runs modally, so the test drives it with a zero-delay single shot. That callback finds the active modal widget, reads cboHour to confirm it shows the stored "14", sets the hour and type combo boxes, and clicks cmdOk. So cboHour, cboType and cmdOk have to be reachable by the test. For the OK path to work, the PM choice has to be offered in cboType. If a cancel leaves the timer and stored values alone, the 169-minute check is a correct way to show that OK took effect.

The test should pin down four things. The timer is armed right after start() from the stored values. The dialog opens showing the stored hour. After OK, the interval is re-armed, the scheduler's in-memory SchType is "PM", and a fresh Schedule::load from the registry returns SchHour "3". It should also confirm that no prompt went unanswered and close the main window at the end. The new test pulls in the scheduler, the dialog, the register and the registry store, plus QComboBox.